The glossary test file also holds a check on the generated almanac database: every day from 1901 to 2100 has a complete row. That check has nothing to do with the printed glossary. It also pulls build-location configuration into an otherwise fixture-only file. It should leave this file, so the file covers only glossary and fixture behaviour. Checks on generated data belong with the other data tests, which are moving towards comparing rows against reviewed source text.

Today `AlmanacData.EveryRowComplete` sits after the glossary tests. It points the program directory at `ZORVAN_BIN_DIR` and opens the birth database through `ConnectionStringFor(kBirthDb)`. It skips when `huangdao` is empty. Otherwise it expects 73049 rows and no row with a null `gn` or an empty required column. It also expects the dates to run from 1901-01-01 to 2100-12-31 with 73049 distinct values. It is the only thing here that needs the build directory, which is why `TestConfig.h` is included.

The problem is placement and scope. The rest of this file checks the glossary against fixture text. A test that needs a built database and can silently skip does not fit here. The dream data test next door is being tightened to compare each decoded row with the reviewed texts in `data/dream/dreams.tsv`. The test helpers gain a way to read files from the source tree. Generated-data checks are clearly meant to live together and be held to that standard. So I am taking the almanac check out of here rather than patching it in place.

Once the test is gone, the `TestConfig.h` include has no user in this file and goes too. I still need to confirm nothing else here uses a `ZORVAN_*` macro from it. `ReferenceStore`, `ConnectionStringFor` and `kBirthDb` may still be used by other tests in the file, so their includes stay until checked. The guarantees this test pinned down must not quietly disappear. These are the 73049-day count, the two end dates, the distinct-date count and the non-empty columns. I'll make sure a data-focused test still asserts them, ideally against source data like the dream check does.